Axis labels whose ground comes close to the figure's edge can still leave a short scrap of grid line showing between the ground and the edge, and that scrap reads as a minus sign. Label grounds near the plane's edges should leave no such stray ink, so the numbers read correctly.

PlaceAxisLabels has a toEdge lambda that finds the thin piece of grid line between a label's ground and the plane's edge. When that piece is shorter than half the label, it stretches the ground to reach it. The lambda takes the point the ground may reach as lo + 0.5 on the low side and hi - 1.5 on the high side. These numbers assume the wiping pen only goes half a unit past the ground. But the pen's edge is also drawn into the pixel it touches, so the ground covers one pixel more than the sum allows. GroundAt's clip has the same fault, and the rule is being moved there to edge + 1 and edge - 2, with kAxisClearance going to 3.

I will make toEdge use lo + 1 and hi - 2 so it matches GroundAt exactly, and have its comment point to GroundAt rather than restate the pen rule. That way the two places do not drift apart again. The early-return test stays as it is: a fabs distance of at least `across` exits, and so does an out already at or past the edge. Only the edge value moves. A test should put a label's ground a pixel or two inside each edge, at the low and high ends. It should check that the stub ends exactly where GroundAt clips, so no grid pixel is left between the ground and the edge's line.